The replace-all benchmark's "program" case calls the search library's replace function on the active document directly. It never touches the path a user takes, which is the replace-all button in the find and replace window. The reported number therefore leaves out whatever the dialog adds. The case should measure the real user action on the main window's active document, and it should run unattended, with no modal prompts.

Today runZurne builds an frmMDI, fills the active child's TextModel with searchText(), and times a lambda that calls ::replaceAll(model, Searched, Replacement). runBare already covers the plain editor baseline. So the program case only adds the model layer and skips the find window entirely. I want to go through the UI. I'll trigger the window's "mnuFind" action, find the frmFindStr child, and set its "txtSearch2" and "txtReplace" line edits. Then the measured operation becomes a click on "cmdAllReplace". Looking up widgets by object name keeps the benchmark independent of the dialog's private members. The catch is that those names have to stay stable.

The dialog code may raise message boxes, for example a count of replacements or "not found". It may also beep. A modal box would block the run. So I'll install bench::QuietBackend through platform::setBackend before creating the window. It prints message text to stderr, cancels, and makes beep a no-op. I'll reset the backend to nullptr at the end, before the backend object goes out of scope. The window is declared after the backend, so it is destroyed first. I still need to check that nothing keeps using the backend after the reset.

Includes change to match. findreplace.h goes out, and frmfindstr.h and textsearch.h come in, along with QAction, QLineEdit and QPushButton. The measure and print helpers stay as they are. The checker still compares model.Text(), so the output should match the bare case.